The converter checks whether Thunderbird is running only when the output goes into a profile through the into-Thunderbird option. If a plain destination folder or single output file sits inside a profile, even one reached through a symlink, the run writes mail while Thunderbird holds that profile. The converter should refuse such a run with the same "Thunderbird is running" message.

Today profileInUse takes a profile folder and tests the .parentlock with F_GETLK. The callers pass options.profile, which is set only when into-Thunderbird resolves a profile. For any other destination there is no profile path to check. I need a helper in this file that maps any output path to the profile containing it. It starts from the absolute path without a trailing slash. The destination may not exist yet, so realpath can fail: I walk up to the nearest existing parent, stopping at "/". Then I resolve links so a linked folder counts as part of the real profile, and free the result from realpath. From there I walk up again and stop at the first folder holding prefs.js or .parentlock. If I reach "/" I return empty.

The caller should pass the single-file path when there is one, else the destination. It must run before the output folder check, because that check may create a folder. It also has to run again after the source walk, unless the run only verifies. Tests should lock .parentlock of a profile reached through a link and expect exit code 2, the canonical profile path in the message, and no change to the files.